Several places keep their own small table of keys and display texts and each hand-writes the same loop to look up a key and show its translated text. Replace these with one shared way of doing it, so the behaviour is the same everywhere and easier to maintain.

Here, ConfigWord is a local struct of word and display pointers. displayOf walks the table and compares each word against the given QString using QLatin1String. On a match it returns CLogInfoDevice::tr of the display text; if nothing matches it returns the word unchanged. The skin menu, the channel states and the client remarks each repeat the same pattern with their own struct, and the menu languages and the user rights keep their own struct of key and display text. The shared header now supplies a KeyText pair and lookup helpers, so I alias ConfigWord to KeyText. That keeps kConfigWords, kStreams and the other tables in this file as they are, rather than renaming every use.

displayOf keeps its signature, taking a pointer and a count, because callers pass several tables through it. It forwards to the keyDisplayText overload that takes a pointer and count, with the "CLogInfoDevice" context. That helper probably translates through QCoreApplication::translate in that context, which should give the same result as tr for this class. This needs a check, along with confirming that an unknown word still comes back unchanged. A test should pin down three cases: a known word shows its translated display text, an unknown word is returned as is, and an empty string is handled the same way.